The SMBus recipe runs the same thirty or so scripts over and over, and every run of a script goes through the process-wide script cache. Each run takes that cache's lock and hashes the whole script text. A caller that keeps its scripts in long-lived strings wants repeat runs to skip that work. Callers that do not opt in must see no change in behaviour.

Right now `Execute` and `ExecuteWith` both go straight to `TScriptCache::Instance().Get(form, script, builder)`, so every run pays for the cache lookup. The memo I'm adding lives in front of that cache and belongs to one user. It keys an entry by the address of the string and the form, and keeps a copy of the text. A repeat run is then a pointer comparison plus a string comparison, with no lock and no hashing. If the text was edited in place, the comparison fails and the memo asks the shared cache again. I'd rather not put a faster path inside the shared cache itself, because any lookup by content still has to hash and lock. The interpreter gets a `memo_` pointer that it doesn't own. When it is null, both paths behave exactly as they do today.

There is one trap. When a with-value script isn't `Bindable()`, `ExecuteWith` builds a temporary text with the value written in and calls `Execute` on it. Once `Execute` goes through the memo, that temporary's address would become an entry, and it would dangle and churn the memo. So that branch has to call the shared cache directly. The memo also passes through texts longer than `kLongestKept` without keeping them, and it clears itself once it holds `kMostEntries` entries, so temporaries can't make it grow without limit. Tests should pin down three things. A repeat run of the same string returns the same program. A string changed in place gets reparsed. The non-bindable path never adds entries.